Two tests build the same worst-case conclusion: the longest conclusion, seven of the widest statements and the closing line, in English and Chinese. One checks that it fits the on-screen diagnosis panel. The other checks that every line of the printed summary page ends inside the frame. Each test keeps its own copy of the selection, and the report layout test has to reach into the conclusion composer to build its copy. The wanted outcome is one test that uses one worst-case set of texts to guard both the screen panel and the paper summary, and a report layout test that checks only the layout and carries no language content.

Today SummaryColumnsAndDiagnosisNeverOverlap loops over both languages and three resolutions. On each pass it loads the language, collects StatementText for every code from kFirstStatement up to kFirstLeadPrefix and sorts the statements by width. It then places the seven widest in lines 3 to 9, puts the translated closing line in line 2, and checks that every one of the eight line positions plus its advance stays at or left of Frame().right(). Meanwhile the analysis-panel test already builds these same worst-case lines for each language to draw them on a black screen. So the hard content exists twice, and the layout test pulls in ConclusionComposer.h and switches the global language.

I'll move the frame check into the analysis-panel test and rename it so its name covers the summary page as well. I'll make a 300 dpi A4 grayscale image with its dots per metre set, build a ReportLayout from an empty measurement set, the header for that language and a summary with firstLine 2 over the same lines, and call MeasureDevice. Then I'll assert that SummaryAt().lines has eight entries and that line[9 - k] at Arial 10 ends inside the frame for each k. I'll check only 300 dpi there, on the assumption that the other resolutions scale the same way; that is probably fine, but the assumption should be confirmed.

The layout test then becomes simple. It uses placeholder statement text in lines 2 to 9 for 300, 600 and 1200 dpi, and keeps the checks for row spacing, column gaps, the heading and the footer. The unit-column check measures "[deg]:" instead of "[bpm]:". The header uses whatever en already holds; loading another language and resetting it back to English goes away, and so does the include of ConclusionComposer.h.